A folder listing that is unsorted, or served with client sorting turned off, comes out in whatever order the file system returns, and entries whose sort keys tie inherit that same order. Other views of a folder already use a different order. Listings should follow the shared enumeration order, so every view of a folder agrees.

Today `ListingOrder` builds its starting order with `std::iota` over `entries.Count()`, which is the order the entries were added, that is, the raw file system order. The sort passes keep the order inside a group of equal keys, so that raw order shows through in ties and whenever there are no keys. In `Build`, the fallback when sorting fails is the same raw order. Another place sorts its found entries by name with `std::sort`. I want one source of truth, `platform::EnumerationOrder`, and the listing sorts should start from it. So I am adding a `ListingOrder` overload that takes a `start` span, and the old overload just passes its iota. I am also adding `EnumeratedOrder` for `Build` to call first.

The memory edge cases need care. If the enumeration order cannot be allocated, `EnumeratedOrder` falls back to the added order, and it returns nothing only when even that fails, in which case `Build` reports `AllocationFailure`. If sorting fails, the listing keeps the enumeration order. Rows are now read out of storage order, so `AppendRows` should prefetch entries and names ahead of each row. The listing test's `Enumerated` helper has to apply `EnumerationOrder`. A test should pin that a listing with no client sorting matches the enumeration order of its filtered names.